The picture viewer keeps its own private set of English/Hebrew texts inside the window's source file: caption, tooltips, print prompts, the temporary-file error. Two of them, "Printer Error" and "Printing is not available…", are duplicated word for word in the result windows' texts. The zoom-range message sits in the widget-free viewer rules module, which otherwise holds no texts. I want every viewer string to live with the project's other shared text pairs, and the printing messages to exist once for both places that use them. That keeps wording consistent and translations in one spot.

Right now the viewer window builds its texts from a `viewerTexts` namespace nested in its anonymous namespace. That holds `Caption`, `Size`, the navigation tooltips, `Rotate`, `Print`, `PrintTitle`, `SelectFirst`, `PrinterError`, `PrintingNotAvailable` and `NoTemporaryFile`, along with the non-translated `ZoomItems` list. The result windows' texts carry their own `PrintingNotAvailable` and `PrinterError` in `texts`, with the same English and Hebrew. `ZoomRangeMessage` is defined in the rules source file next to `SingleViewTarget`. It is declared `extern` in the rules header, which forward-declares `TextPair` only for it. So the same strings exist twice, and a pure-logic module drags in a UI string.

The cause is that the viewer's texts were written where they were first needed. Nothing forced them into the shared place. I want a media texts header that the window includes, holding the viewer's pairs under `texts` with a `Viewer` prefix so they don't clash with general names: `ViewerCaption`, `ViewerZoomIn`, `ViewerNoTemporaryFile`, and so on. `ZoomRangeMessage` moves there as `texts::ZoomRangeMessage`. The two printing messages go once into the core texts header under a comment saying they serve both the result windows and the viewer. The duplicates in the result texts go away.

I could instead just have the viewer include the result windows' texts header to reach the printing strings. That would tie the media window to an unrelated results module, though, and still leave the viewer-specific strings private. Putting the shared pair in core and the viewer pairs in media matches who uses what. `ZoomItems` stays a local constant in the window: the percentages are the same in both languages and aren't `TextPair`s, so they don't belong in a texts header.

Edge cases are mostly about keeping behaviour identical. `ViewerNoTemporaryFile` must keep its `%1` in both languages, because `load()` calls `.arg(ProgramDirectory())` on it. Its `\r\n` and the TEMP1.TIF to TEMP100.TIF wording must come across unchanged. The reversed-book tooltip mapping in `setTexts()` has to keep swapping First/Last and Next/Previous exactly as before; only the names change. The zoom message must still read "between 7% and 1600%". The check in `ZoomBoxPercent` and `MaxZoomPercent` is 1600, and the old comment noted the check has always been 1600%, so that note should travel with the message.

Beyond the window, the result windows need to pick up `texts::PrinterError` and `texts::PrintingNotAvailable` from core. That probably works already if they are in namespace `texts` and include core texts, but each use needs a look. Any other user of `ZoomRangeMessage` must switch to the `texts::` name and include the media texts header. The rules header can then drop its `TextPair` forward declaration and the `extern`. Anything else that relied on that forward declaration from the rules header needs checking too.

A test should pin that the zoom range message names the same bounds the check enforces, 7 and `MaxZoomPercent`. It should also check that `ViewerNoTemporaryFile` still carries `%1` in both languages, and that the printing messages keep their English and Hebrew text. A build across the result windows and the viewer confirms the single definitions link and nothing refers to the old local names.